When the last user of a notification receiver lets go of it from another thread, as a worker does after a read error, the receiver is handed to its own thread to be deleted there. If that thread never runs its event loop again, nothing owns the receiver and it is leaked. Receivers retired this way should always stay tracked, so none is lost.

Today `NotificationReceiver::Retire` checks `LivesOnThisThread()`. If the caller is on a different thread, it posts a `kRetireMessage` event to the receiver and returns. When that event is handled in `event()`, the receiver runs `delete this`. The risk is the gap between the post and the handling. If the owning thread never spins its loop again, the receiver is unreachable, and from the outside nothing says it was ever retired. I want a process-wide record of these pending receivers. It will be a function-local static holding a `std::mutex` and a `std::set` of pointers. `Retire` inserts the receiver before posting, and the `kRetireMessage` handler erases it right before `delete this`.

The ordering matters. The insert has to happen before `postEvent`, otherwise the owner thread could handle the event and delete the object before it is registered, leaving a dangling entry. The erase happens under the lock, and before the delete. The same-thread path stays as it is. Anything that later drains leftover entries, for example at shutdown, still needs a look. The new test should pin down that a wrapper released on a worker clears `SharedWindow()` at once. The window itself must still be alive after the join, and it should be destroyed only once the owning thread processes its events.